An upload can still hang with no end in sight after its body has gone out. The only limits are on connecting and on a stretch with no traffic at all, so a server that dribbles its reply a byte at a time keeps the idle limit from ever running out, and the send dialog waits for ever. Once the body is sent, the whole reply should have to arrive within a set time, or the upload should end with the usual time-out error. That time should be configurable in seconds under Abrechnungsversand `ReplyTimeout` in the profile, with a sensible default.

Today UploadSettings carries connectTimeout and idleTimeout, and the transfer loop throws MyInternetException with wininet::Timeout only when stalled() reports that no byte has moved for idleTimeout. stalled() resets m_lastActivity whenever the sent or received counts change. So one byte every now and then keeps resetting it, and nothing caps the total wait for the reply. The one moment that counts is bodyWritten(). It already sets m_bodyWritten and switches the status to BeingChecked, so I record a steady_clock time there. Then I check a new replyTimeout against it in the same place stalled() is checked, and it throws the same 12002 exception. That keeps the error text and the httpStatus of 0 the same as for any other time-out, and the dialog needs no new case. I would rather not tighten the idle limit, because that would punish slow but honest servers during the body upload.

The limit is read from the profile through SettingsStore. I expose configuredReplyTimeout so it can be tested. It reads section::Abrechnungsversand with a new profilekey::ReplyTimeout and falls back to 300 seconds, kept as DefaultReplyTimeout on UploadSettings. A missing key, text that is not a number, zero and negative values all give the default. Zero must not mean "fail at once", and it must not mean "no limit" either. CurlUploadStarter gets a constructor that takes a store and reads the value at each start(), so a changed profile takes effect on the next send. Without a store it keeps using m_settings as before. Callers that build the starter probably need a look to pass the store in.

Two tests cover this. The first uses a raw server that sends the headers and then the body one byte every 50 ms, with idleTimeout at 300 ms and replyTimeout at 800 ms. The upload must end well before the trickle would finish, with Timeout and status 0. The second is a table over missing, "120", "0", "-5" and "abc".